The float reader in the KSC loader accepts any token that strtof can consume completely. That includes "nan", "inf"/"infinity", hexadecimal floats like "0x1p3", and values too large for a float (such as 1e39), which come back as infinity. Such values end up as node positions that make no sense. Numeric fields should accept only plain decimal numbers with a finite float value. Anything else should fail the read, the same way malformed tokens already do.

Right now KSCReader::ReadFloat takes the next token and runs std::strtof on it. It only checks that the end pointer reached the end of the token. That check catches trailing garbage, but strtof has a much wider grammar than a decimal number: it takes "nan", "inf", "infinity" and hex floats, and it returns HUGE_VALF for out-of-range input. All of these are complete parses, so they pass and get stored. Nothing downstream can place a node at NaN or infinity.

I could try to filter after strtof, for example by rejecting a leading "0x" or letters "n"/"i". That is a list of exclusions, and it is easy to miss a spelling. I'd rather whitelist the shape first. A small helper in the anonymous namespace accepts an optional sign, then digits with at most one point and at least one digit in the mantissa overall. An exponent is optional, and if present it has an optional sign and at least one digit. After that the token must be fully consumed. Only then do I call strtof, with no end pointer needed, and reject any non-finite result via std::isfinite. That needs <cmath>. Values that underflow to zero or a denormal stay accepted, since they are still finite.

Edge cases to pin down in a test: ".5", "5." and "-1e-3" are accepted. "." alone, "+", "1e", "1e+", "1.2.3", "nan", "inf", "0x10" and "1e39" are rejected. A rejection sets failed_, so the following reads fail too.